The export dialog cannot save PNG. It offers TEX, TGA, BMP, TIFF and JPEG, and a name ending in ".png" counts as a TEX file. Worse, if someone types "plasma.png" while TGA is selected in the type list, they get TGA bytes under a PNG name. PNG should be a full export type. It should keep every byte and the alpha channel unless the user leaves alpha out. A typed extension of a known type should decide what gets written. The dialog should also come back with the folder and type of the last export.

Today the model knows five types: TEX, TGA, BMP, TIFF and JPEG. `EXTENSIONS` lists them in the same order as the writers and the message table. `typeFromName` falls back to TEX for anything it does not recognise, so "c.png" comes back as TypeTex. `result()` only passes types from TypeTex to TypeJpeg through, and anything else becomes TypeUnknown. The no-alpha checkbox is enabled only for TEX and TGA. Nothing ever looks at the extension in the name the user types. The chosen type alone decides the format, which is how a PNG name can end up holding TGA bytes.

I'll add TypePng as 5, at the end of the enum, so the existing indices stay the same. It goes in `EXTENSIONS` as "png", with a FilterPng description in the filter table. A static_assert ties the length of the description array to `EXTENSIONS`, so the two can't drift apart. `result()` widens its upper bound to TypePng. PNG carries alpha just as TGA does, so it joins TEX and TGA in enabling the no-alpha option.

For typed names there are two obvious choices: always trust the selected type, or always trust the extension. Trusting the selected type is the current bug. Instead I'll resolve the name this way: an extension that names a listed type wins, in any case, with "jpeg" and "tiff" accepted as aliases. A name without such an extension keeps the selected type and gets its extension appended. "plasma.v2" and "plasma.gif" are not types, so they become "plasma.v2.png" and "plasma.gif.bmp" rather than being overwritten. The extension must belong to the file name itself. A dot in a folder such as "/my.textures/" doesn't count, and neither does the leading dot of a hidden name like ".png", which becomes ".png.tga". When the selected type is TypeUnknown, the path comes back unchanged. Accepting a resolved name has to apply the type's rules the same way choosing the type does. For example, picking a PNG name after asking for several maps must disable the map radio and bring the map count back to 1.

Recalling the last export sets the folder and type together. The folder is joined to the current file's base name, and a trailing slash is tolerated. An empty folder keeps the file's own directory. If the recalled type matches the name's own type, the name stays as typed, so "photo.jpeg" does not turn into ".jpg". A recalled TypeUnknown only moves the folder and keeps the type that comes from the name.

Some other code probably has to change as well, and it still needs a look. The document's export path needs a PNG writer that honours the no-alpha choice. The message table needs a PNG filter entry; its test expects "PNG - Portable Network Graphics (*.png)", probably the same in every language. The host's dialog code needs to call the typed-name resolution instead of `setFileName` alone, and the last folder and type have to be stored somewhere.

The tests should pin several things down. "c.PNG" detects as PNG while "d.gif" still falls back to TEX. Changing the type to PNG rewrites "dir.v/wall.tex" as "dir.v/wall.png". The filter list has six entries, and the new one is last. The typed-name table above should be covered, along with the recall cases. An export round-trip should check that PNG keeps every 32-bit pixel including alpha, and that with no-alpha the colour stays while alpha is gone. It should also confirm the document then takes the exported name. Finally, "plasma.png" typed with TGA selected must produce a file detected as PNG, and no message should appear.